When Quillmere is installed system-wide, the program folder (the executable's directory) is read-only, yet the app treats it as its only library location. User modules can't be saved, and help lookup assumes a "help" folder directly beside the executable, which packaged installs may not have. The only escape is the QUILLMERE_PROGRAM_FOLDER environment variable. The app should work both when run from a build or portable folder and when installed. It should find its library and help pages wherever they are installed, and keep the user's own modules in a per-user data location when the program folder is not writable.

Right now the TMain constructor builds ProgramFolder by hand. It reads QUILLMERE_PROGRAM_FOLDER, falls back to QApplication::applicationDirPath(), and appends a trailing slash. Much else derives from that one string: the page image folder, the library passed to Library.Load, and so on. OpenLibrary already sends link caches to the user's GenericCacheLocation, but user modules still go wherever the library lives. HelpWindow() hardcodes applicationDirPath() + "/help/". That layout fits a build tree or portable folder. It breaks when the binary sits in a bin directory and its data sits under a shared prefix.

I want one place that works out the layout. I'll add a FindProgramFolders(applicationDirPath) helper in a new app/ProgramFolders header, returning a struct that I store as folders_. The struct holds the program folder (with trailing slash), a per-user data folder, and an installed flag. I could have kept patching the inline env-var code, but then the help lookup and the load options would each need their own guesses, and they could drift apart. The helper should probably keep honouring the environment override so existing setups still work. A matching FindHelpFolder replaces the hardcoded help path. ProgramFolder stays a member, set from folders_.program, so the many existing uses don't change. I'm also sorting the include block while adding the new header.

The library options need two new fields. userDataFolder tells the loader where user modules go. programFolderReadOnly tells it not to write into the program folder when installed. The library side and the editor form probably need to honour these, and that needs checking. Tests for the finder should cover these cases: the override wins; a portable layout returns the exe dir with installed false; an installed layout resolves the shared data prefix and help folder with installed true. Every returned program path should end in '/'.